While one control holds the mouse capture, a press over a different top-level window arrives at the capture holder's window, the way a real pointer grab reports it. Today that press is treated as if it happened inside the first window. It should instead reach the control under the pointer in the other window, with coordinates in that control's twips, and the capture should end.

With a capture set through win32::SetCapture, presses outside the holder already go to whatever is under the pointer and end the capture. The existing test for that only covers a target inside the same window, though. When the OS grab is active, Qt delivers the press to the holder's window with a local position that lies past its edge, here 410,10 on a window whose neighbour starts 400 pixels to the right. The present lookup probably resolves that point only inside the first window's widgets, so the press lands on the form or nowhere instead of the PictureBox in the second form. I need to map the local position to global and find the top-level window and child at that global point. I should do this rather than clamp to the first window's children.

The test builds a second form placed 400 pixels right of the first and fills it with a 1500-twip box. It sets capture on the holder and presses at 410,10 on the first window. It expects no MouseDown on the first form and exactly one on the box, with X equal to 150 twips, which is 10 pixels converted. It also expects captureHolder() to be 0 afterwards. The release goes to the second window so the button state doesn't leak into later tests, and the form is unloaded at the end.